A MIDI desk loses input when messages arrive in a quick burst. Only the newest value of each control reaches the console. Two things go wrong as a result. A GO button pressed and released before the console drains shows up only as the release, so the press never fires. A fader swept quickly past the console's current value may never "catch" in soft takeover, because the values in between are dropped. Both should work the way the operator expects, without needing each move to wait for the one before.

Right now Take stores a single int per slot in pending_ and holds -1 for "nothing". Each message overwrites it, and Drain emits one MidiEvent per dirty slot carrying only that newest value. The coalescing is deliberate: it keeps the queued Drain cheap and saves the GUI thread from a flood. The trouble is that it throws away what happened inside the burst. For a note, a 127 followed by 0 collapses to 0. For a fader, the takeover check in MidiMapper::Handle only sees the previous and current values, so a sweep that crossed the held position and came back within one burst goes unnoticed.

I'll keep the coalescing but track more per slot. Each slot gets a small struct holding the newest value plus the lowest and highest values seen since the last Drain, all under the same lock. When the first value arrives, low and high are reset to it, so one lone message gives low equal to high equal to value. Drain then passes low and high on in the event. MidiEvent gains low and high fields, defaulting to -1 for "the value alone". The mapper also counts a fader as caught when the held position lies within low to high.

Buttons need more than a range. If a Note slot ends at 0 but its high is above 0, Drain first emits a synthetic press at high and then the release, so GO fires. I'm not queuing every value, because that would give up the point of coalescing. Tests should check a swept burst catching the fader and a press and release arriving together still advancing the show. The panel test's comment about waiting for each move goes away.